The test fixture throws away any web page the main form asks to open. Tests therefore cannot check that clicking a link, such as the one in the About dialog, asks for the right address. The fixture should keep every requested address so tests can assert on it.

Today the fixture's SetUp installs a web-page handler that is an empty lambda taking a const QString&. Any request to open an address simply disappears. The terminate handler next to it already shows the pattern I want: it captures this and increments quitRequests, so tests can count quit attempts. I'll handle web pages the same way. A QStringList member called webPages sits beside quitRequests, and the handler captures this and appends each address to it. Keeping a list, rather than a counter or only the last address, lets a test check both how many requests were made and what each one was.

SetUp runs again for every test and reinstalls the handler, and each test gets a fresh fixture object, so the list starts empty every time. The new menu test, which clicks the About dialog's second web label during webPageClick, should then assert the exact address that was recorded. That address has to come from the form code, not be guessed here.